Robot kinds are described in several places at once. Call sites test for the two generic kinds by listing them one by one, and each per-type fact (row length, unit options, synthetic row format) is repeated in a hand-written table. Calibration can also skip the report, going through a separate solver path. Adding or reshaping a robot kind means touching all of these. The request is to keep kinds in one place, so that every caller agrees on what "generic" means, and to always produce a reported calibration.

Today Calibrate takes an optional ReportOptions. When it is absent, the function calls robot.entry directly and returns without a report. When it is present, it goes through SolveCalibrationReport and then derives RansacDist from the report's searchDistanceMm or the option's searchDistance. Since the robot types are now built from a kind table, and not from rows that each carry a solver function pointer, the entry path has no reason to stay. So I make report a required const reference, always set reported, and call SolveCalibrationReport. Callers that passed nullopt need a look. They probably now pass a default ReportOptions.

In CameraRowsJson, the loop skips Common3 and gives Common4 the "xyzw" convention. I express that as "generic and not quaternion → skip", and "generic → xyzw", using IsGeneric and KindInfo(...).quaternion. The behaviour stays the same as long as KindInfo marks Common4 as a quaternion kind and Common3 as not. I should confirm that in the kind table. The same IsGeneric helper replaces the hard-coded pairs in Analyse, ConventionObject and MainWindow::Calculate. A test should check that the JSON rows still omit the generic three-angle type and include the generic quaternion as x y z w. It should also check that Calibrate sets RansacDist from searchDistance when one is given.